Replace, delete and append handle a few cases wrongly. Replace now decides whether to drop the archived copy by looking at the data file in file mode, or by assuming "new now" in memory mode. It should look for a local file with the member's own name: drop the copy if that file exists, otherwise keep it and log "can't access". A type 'S' member should span exactly the data blocks its size gives, whatever its extension flag says. Delete and append should refuse an archive whose end marker has non-zero bytes behind it, rather than silently dropping those members.

Today replace_decision stats opts->szFile in file mode and logs "can't access" when it is missing. In memory mode it takes time(nullptr) as the replacement's time, so the archived copy always goes unless update keeps it. That is not the rule we want. The copy should go only when a file of the member's own name exists locally, and update should compare that file's mtime against the archived one. So the decision no longer needs opts. With update, uplist() now runs first and its failure still fails. Then I stat the name, keep the copy with the info line if the stat fails, and keep it under update when the local mtime is not newer.

keep_member copies a GNU sparse member's map extension blocks in addition to its data blocks, driven by kSparseExtOff and kSparseNextOff. The walk should instead treat 'S' as an unknown type whose data is exactly data_blocks(size), so the extension flag no longer matters. Against a real GNU sparse archive whose map overflows, the walk now meets a zero block early and stops. That is dangerous for delete and append: copy_without returns success on the first end marker and would drop whatever follows. So an end marker counts as the real end only when everything behind it is zero bytes; otherwise copy_without reports Unable_to_read_archive. I need a way to test that the rest of the input is zero, which probably means a small helper next to the other z9 block routines.

Other tests move with this. The interop row that replaces f70000 has to use members stored under src/ names, so that a local file of that name exists. The odd-archive table's sparse entry now lists two files and refuses delete and append. The catalog fixture sets byte 482 so it stays meaningful.

The new tests should cover memory and file mode, with and without a local m.txt. Without one, both copies of m.txt remain, in order, and the log holds the can't-access line. With one, only the new copy remains. For the sparse case, a 700-byte 'S' member with the flag set should still let b be extracted and s be deleted cleanly. An archive whose end marker has another archive behind it must fail both delete and append with the same message and be left byte for byte unchanged.